Pocket features lack coverage for what happens when their feature placement representation is replaced. The placement and both radii (top fillet and orthogonal) are items of that representation. A new representation should leave all three unset, while the old representation keeps its items. Only the new one should receive a placement on the next put. The placement property a pocket makes should also be confirmed as unnamed, whereas a slot's is named "orientation". Both closed and open pockets need checking, so that a regression in either is caught.

In the pocket tests, radii are already checked to be items of the placement representation, but nothing covers swapping the representation itself. Put_feature_placement, put_top_fillet_radius and put_orthogonal_radius each add an item to the representation that get_feature_placement_rep returns. Once put_feature_placement_rep installs a different representation, those items belong to the old one, so the isset queries should report false for all three. The danger is cached state that keeps claiming the old items. I also want to pin down the naming difference: the property on the placement path (element 1 of the 5-object path) has an empty name for pockets and "orientation" for a slot.

I'll write one test that loops over closed and open pockets. Both are created through their own create functions and used through Pocket_IF, so the same assertions cover both. For each pocket I put the placement and both radii, then check the path length and the empty property name. I keep a pointer to the old representation, install a new one made by arm_new_shape_representation_with_parameters, and check that get_feature_placement_rep returns it and that the three isset calls are false. The old representation should still hold 3 items, because replacing a representation must not strip items that other things may reference. A fresh put_feature_placement should give the new representation exactly 1 item.

The edge cases are that the new representation starts empty, and that the radii are not carried over by accident, which the count of 1 pins down. Streaming `closed` into each expectation tells the two variants apart on failure. The slot check at the end is small, but it stops someone from making pockets name the property too. If the current code fails any of these, that code needs fixing alongside the test.